After the recovery mode page, pressing Next in the wizard lands on a placeholder page. Nothing is scanned and no results are shown. The wizard should open a real results page that scans the chosen volume, shows what it finds, and lets the user save checked files. The wizard test should exercise this page, together with the advanced options page, on real volume images instead of the stub.

Right now the wizard test clicks Next on the recovery mode page and only checks that a PendingPage comes up. It then clicks that page's "backButton" to walk back through the earlier pages. With the results page in place, Next from ParceModeNtfsDlg yields a VolumeScanDlg, and that page starts a scan straight away. Back is refused while a scan runs, so the test has to wait with QTRY_VERIFY until busy() turns false before it presses Back. I use the page's own backButton() accessor rather than searching for the button by name. After Back, the test should still see the same recovery page and the same list page as before, which pins down that leaving the results page keeps the earlier state.

The detailed checks belong in a separate test class. That class builds FAT16 and NTFS images with mkfs.fat, mtools and mkntfs, and it is skipped when a tool is missing. It covers the tree and list, search, saving, an unknown file system, Stop then Save, and the advanced options page. I run it from the same main, since CVantrelApp can probably exist only once per process. I declare runResultsPageTests and OR its result with the wizard result, so a failure in either suite makes the program fail.